Each UI benchmark decompresses the full HELIOS match log into its own temporary file, loads it, and deletes it again. The same steps are copied from one benchmark to the next. The log source should be shared, so the UI benchmarks run on the same log the load benchmark uses. Each result should also report how many cycles that log has, so runs can be compared.

Right now FullMatch() builds a per-process temp path from getpid(), gunzips match-full-HELIOS_A_4-vs-HELIOS_B_2.rcg.gz from VELO_TEST_DATA_DIR into it, calls LoadLog on it and removes the file. The usage benchmark and the time-push form setup repeat the same steps with slightly different names. The load benchmark already takes its path from BenchLog(), so I switch the include from support/Gunzip.h to BenchLog.h and pass BenchLog() straight to LoadLog. That also lets the filesystem cleanup go. I should confirm that BenchLog() returns a path that stays valid for the whole process. It probably does, since the load benchmark holds it by reference. I should also check whether std::filesystem or getpid is still needed anywhere else in this file before dropping the headers.

I prefer this to putting the gunzip into a shared test helper. A helper would keep the per-benchmark temp files, and the choice of log would still be made separately in each place. Once every benchmark goes through BenchLog(), they all measure the same input. Because that input can differ from run to run, BM_ScrollGrid and BM_ArffExport20Columns now report log.cycles as a counter next to their pages and bytes. A quick run should check that the counter is nonzero and matches what BM_WholeLoad reports.